The net lookup code keeps its own private copy of case-insensitive substring matching, and the log reader carries its own blank-text checks. Text and XML helpers are scattered across app and log code. Name matching should be shared so that readers and net lookups fold case the same way.

This file includes the number formatter from app and defines two helpers of its own, fold and contains_ignoring_case. fold lowers only ASCII A through Z, and contains_ignoring_case runs std::search with a predicate built on it. A new shared text header is taking in that same logic as ascii_lower and contains_ignoring_case, and that header is meant for both the readers and the net's name lookups. Keeping the local copy would leave two definitions that could drift apart. With both in namespace vesk, any file that includes the header would also get an ambiguous overload. So I delete the local pair, include base/text_util.h, and take the number format header from base now that it lives there.

Behaviour should stay the same. The shared version folds only ASCII letters, without regard to the locale, exactly as fold did. An empty needle still matches at the start of a non-empty haystack, because std::search returns begin, and begin is not end there. Other callers of fold in this file, if there are any, need to be switched to ascii_lower, and I still need to check for them. Tests should pin down mixed-case matches, non-ASCII bytes passing through unchanged, and the empty-argument case.